The building window's menu table is declared in a general menu header that every window's menu code shares, even though only the building window uses it. That window-specific declaration should live with the building window's own code. Then the shared header covers only generic menu structures, and its comments stay accurate.

The shared header currently declares MenuEntry, a struct with depth, caption, object name and help number. It also declares BuildingMenuTable(), which returns a span of those entries for the building window. Right after these sits the generic per-window menu line that the bar builder consumes. The building table is specific to one window, so I want to move its declaration into a header under ui/main next to that window. The struct stays in the shared header because it is still the type the table is made of. I only reword its comment so it describes a menu tree with help numbers and uses the building window as an example, not as the sole owner.

I could move MenuEntry along with the table. I keep it shared because other code probably refers to it, and I haven't verified that it doesn't. Every caller of BuildingMenuTable() needs the new include, and the main window source needs ui/main/building_menu.h. The definition file also needs a look to make sure it includes the new header. The table's contents do not change, so a build that still resolves every caller is the main check. An existing test of the building menu's names and help numbers should still pass unchanged.